Several action-only presenters, such as contract order, card issue, balance transfer, last-billing-date, API linking and others, each override CreateEntity and CreateService just to return null, or a fixed service. This repeats the same boilerplate in every action view. Declaring "no record, maybe one service" once would keep these presenters short and consistent.

Right now TOrdemContratoCarteiraPresenter derives directly from TBaseCadastroPresenter. It has to override CreateEntity and CreateService in its protected section only to return nullptr, because it edits no record of its own. It renumbers the contract table and sends it back through AtualizarOrdemContratos. The same two stubs sit in TEmissaoCartaoPresenter, TTransferenciaSaldoPresenter, TAlterarDataUltimaCobrancaPresenter and others. TVinculacaoApiFinanceiraPresenter differs only in returning a TPessoaIntegracaoApiService. I don't want to add a non-pure default to each base class, because that would let real cadastro presenters silently forget their entity. So I'll use a template in App.Base.Presenter.Acao.h, TAcaoPresenterOf<Base, Service>, that supplies both overrides and forwards the name constructor.

For this header, the base changes to TAcaoPresenterOf<TBaseCadastroPresenter>, the include is added, and the protected overrides go away. In the source, the constructor initializes TAcaoPresenterOf with the name and the two stub definitions are deleted. The service argument probably defaults to none. A test should confirm that CreateService still yields null here, that it yields a TPessoaIntegracaoApiService for the linking presenter, and that registration still works.